When a site asks to send notifications, the request has nowhere to be held while the user decides on the permission card. Pending requests need to be kept in the shared app state so the card and the threads that handle requests see the same queue.

The shared Context struct today holds the clock-driven state, the deep link flag, the running sign-in, the update state, the main thread's drawn stamps and the task list. Nothing in it carries a site's pending notification permission request. A short thread that receives such a request therefore has no common place to park it until the card answers. Because the other per-feature states (signin::SignInState, update::Updates) already live as members of Context, I am doing the same. I am giving Context a notify::Asking member and including notify/notify.h.

I am placing the member before drawn and tasks, next to the other feature state. Since short threads start from tasks, the notify member probably has to be thread-safe inside, the way deep_link_arrived is atomic. That still needs a look. The notify module and its type have to exist, and the card and request-handling code need wiring to this member. A test should confirm that a request queued from one thread is visible to the card. It should also check that answering clears it, and that several requests waiting at once each stay distinct.